The mapping from a drawing's line-type numbers to their names, with solid always included, can only be used inside the layer editor's own source. Other parts of the UI need the same list, so it should be reachable from outside that file and not copied.

Today LineTypesOf lives in the anonymous namespace next to EntryOf and LayerOf. It seeds the map with kSolid and an empty name. Then it walks d.Entities() and, for every non-deleted kLineTypeEntry, maps attributes[0] to the GBK-decoded text. Because it has internal linkage, no other translation unit can call it. That is why another consumer probably can't share it now. The fix is to close the anonymous namespace before the function so it gets external linkage, and keep EntryOf and LayerOf private, since they are specific to this editor. I'll drop the comment here and document it where it is declared.

Something still has to declare it. Probably that is the layer editor's header, which also has to pull in std::map and QString. It needs a look whether the function should sit in a namespace, so the free name doesn't clash. A test should pin down three things: solid is present even with no entries, deleted entries are skipped, and names are decoded from GBK.